When the calibration catalogue cannot be fetched, the failure message offers only Retry, a local catalogue file, or Restore. Elsewhere the program can show the history of past runs, but there is no way to reach it from this point. A user who is stuck here, for example wondering whether an earlier update finished, has to guess. The failure question should also let the user look at the run history and then come back to the same choice. Each run should also record which catalogue it used: the fetched address, or the local file picked instead.

Today `askAfterFailedFetch` builds a message box with Retry, Ok (which leads to the local file, and is also the escape button) and a Restore action button. It maps the clicked button onto the `Fallback` enum. `downloadCalibrations` loops on `fetchCatalogue`. After a failure it clears the temporary file and the catalogue parts, then acts once on the answer: continue for Retry, restore for Restore, otherwise copy a local catalogue. Nothing records where the catalogue came from. The dialog and the sorting window now have history buttons wired to `showHistory`, so this question is the one place that still cannot reach it.

I'll add a fourth `Fallback` value and a second action button with an object name and an accessible name, so tests and screen readers can find it. Looking at history does not resolve the failure, so it should not go back into the outer `for` loop. That would fetch again, which is exactly what the user did not ask for. Instead I'll repeat `askAfterFailedFetch` in a small inner loop, calling `showHistory` each time until the answer is something else. The escape button stays Ok, so closing the box still means the local file.

For the history record, I'll set `m_catalogueSource` from `catalogueBaseAddress()` right after each fetch attempt. When the user picks a local file, I'll overwrite it with the chosen path. If they cancel, that path is empty, which honestly says no catalogue was used. The run-writing code still needs a look to make sure it reads this member when filling in a `HistoryRun`.

Tests should pin down a few things. Pressing History after a failed fetch opens the history, then asks the same question again without a new request to the server. Escape still goes to the local file. The run on record carries either the address or the chosen file.